The gammacrypt command-line tool can only encrypt, decrypt and trace the generator, and every command requires a key. I want two more commands. `attack` recovers a key from ciphertext (the first line of a file or of standard input). It ranks keys by Russian letter frequencies, or by a known beginning of the plain text given with `--known`, and prints the best few chosen with `--top`. `analyze` reports a given key's generator cycle, its gamma, the share of zeros and whether the key is weak, over `--length` positions. Options that belong to another command must still be rejected, and the help text and exit codes must describe the new commands.

Today the parser knows three commands: encrypt, decrypt and trace. `misplacedOption` decides which options are foreign by a two-way ternary. For trace the foreign ones are encoding, last-line and output. For the other two the foreign one is format. A key is demanded unconditionally. At most one operand is allowed after the command. Only the trace operand is re-read from the raw bytes, through `rawOperand`, which parses a second time with one character per byte so that locale decoding cannot damage it.

With five commands the ternary stops working. Attack takes no key. Analyze takes a key, a format and a length, but no input file. So I will list every option once and keep the ones a command accepts, using a switch over the command, then erase those from the list with `remove_if`. Whatever remains and is set gets reported. This is easier to check than nested ternaries, and the compiler warns if a new command is left out of the switch. The duplicate-value loop also has to cover known, top and length.

The `--known` value is plain text, probably Cyrillic, so it can be damaged in the same way the trace text is. I will turn `rawOperand` into a small class that keeps the byte-wise parser. It gets one method for the operand and one for any option value, taking a pointer to a `ParserOptions` member. Options then stores `known` as undecoded bytes, and whichever code runs the attack can decode them in the chosen encoding. The alternative is a second free function that parses again. That would duplicate the setup, and the class keeps the parser and the option set together.

Top and length are counts, so I will validate both with one helper. It accepts decimal digits only and requires a value from 1 up to a limit: 100 for top and 100000 for length. The helper rejects a leading minus sign outright before calling `parseInt32`. Both options have defaults, 5 and 100, so I validate them even when the command does not use them. The defaults always pass. A bad value is still only reported when the option belongs to the command, because `misplacedOption` has already refused foreign ones. When reporting an error I pick the faulty option by checking which of the two results is empty, and I name its bound.

Analyze takes no operand, so its operand limit is one positional, and the error message says the command needs no arguments. Its input path must stay empty, since it reads nothing. Attack reads its ciphertext the way encrypt does, with "-" or nothing meaning standard input. The format error currently says "вид трассы". For attack and analyze that wording would mislead, so it should say "вид вывода" there. The description, the help for each option and the positional-argument help all need the new commands. The exit-code note should say that attack returns 1 when no key is consistent with `--known`. The Command enum and Options gain the new fields; that change belongs to the header.

Tests should pin down the following:
- Attack without `--key` parses, and attack with `--key` is refused as misplaced.
- Analyze with a file operand gets the "no arguments" error.
- `--top 0`, `--top 101`, `--top -1` and `--length 100001` are rejected with the right bound, while `--top 100` passes.
- `--known` given twice is refused.
- A Cyrillic `--known` value survives as its raw bytes.
- Trace still gets its raw operand.
- The format error wording depends on the command.